Inserting an animated picture into the rich text view decodes its frames just to learn its size, even when the same source decoded fine before and its frames have since left the cache. Lines full of known animations should be laid out without any decoding, and should decode only when they are actually drawn.

Today insertPicture asks the pool for frameImage(key), which loads the movie and converts its current frame to a QImage. It does this only to set the format's width and height, and then stores that frame in the document as an image resource. drawObject then paints whatever pixmap or image the document holds. So every insertion of an animation forces a decode, and the document keeps a stale copy of the frame. I want the pool header to offer two const lookups. The first is frameSize, which comes from what the cached movie remembers of a source that decoded before. The second is currentPixmap, which peeks at the current frame without advancing the animation. Both give an empty result for an unknown name.

The cursor will use frameSize when the pool holds the key. It keeps the frameImage-plus-resource path only for a missing or broken source, which shows the pool's placeholder. drawObject draws animated pictures from the pool, and that is where decoding happens on demand. A test should clear the frame cache and delete the file. It should then check that insertion still gives the right size without filling the cache, and that a repaint decodes the frames again.